The worked solutions and mistake hints that pupils see, as face-picture tooltips, accessible descriptions and the chain's last sentence, can break a line between a number and its unit, or between a count and "Null"/"Stellen". They also print small counts as digits ("1 Null", "3 Stellen"). The text should read as a teacher writes it. Small counts of zeros and places should be words ("eine Null", "drei Stellen"), and each number should stay on one line with its noun. The solution window's tests should expect that text.

The solution window test checks the tooltip on face picture 1 after a wrong answer of "350" to 3,5 km in m, then the accessible description, then the last sentence of the solution chain after answering "4" twice on line 2. Today it expects ordinary spaces and digit counts: "3 Stellen nach rechts: 3,5 km = 3500 m.", "fehlt eine Null", and "Du hängst 1 Null an: 4 m = 40 dm.". The sentence builders are moving to no-break spaces (U+00A0) between number and unit and between count and noun, and to counts in words. The other tests now expect "eine\u00a0Null", "zwei\u00a0Nullen" and "drei\u00a0Stellen", and narrow no-break spaces (U+202F) for grouping long factors. These window assertions would fail unless I update them to the same text.

I write the expectations with \u00a0 escapes inside QStringLiteral and not as literal non-breaking characters. An invisible U+00A0 in source looks exactly like a space and would be easy to lose in an edit. The pupil's answer, "3500" or "40", stays ungrouped, because answers keep the form the pupil types. The unit in "Von km" keeps a normal space before the next word, so I leave the startsWith prefix as it is after "Von".

The test still needs to pin down several things. The tooltip and the accessible description carry the same mistake sentence. The tip at the given position equals the picture's tooltip. The solved chain image keeps its width and grows in height. The QCOMPARE on Sentences.back() compares against a UTF-8 literal containing "hängst" and \u00a0, so I should check that this still converts correctly to the sentence's string type.